Documents now carry a per-pixel coverage (alpha) plane next to the colour image, so pictures with transparency can be opened, pasted and exported. The undo history does not keep it. It saves and restores only the colour pixels and the used rectangle. After an undo, the colours go back but the coverage keeps whatever the undone step left there. A later transparent export can then give wrong alpha for pixels that look restored. Undo should bring back the coverage of the affected area together with its pixels. It must keep the same all-or-nothing behaviour when memory runs out.

PushUndo saves the area of WorkBitmap into an Image. When the stack is full, it reuses the oldest record's buffer. If reshape throws, it puts the buffer back, so the history is unchanged. PopUndo copies the saved pixels back, clears the buffer, restores UsedRect and calls FitWorkBitmap. DropNewest and ClearUndo only clear SavedPixels. Coverage is never touched, so any step that changes document.Coverage cannot be fully undone.

I'll add a SavedCoverage plane to TUndoRecord and treat it exactly like SavedPixels. In PushUndo I take the oldest record's plane when full and reshape it inside the same try block as the image. If either reshape throws, both buffers go back to records_[0] before rethrowing, so the strong guarantee still holds. Reshaping both before any copy means no record is half-filled. Then I copy from document.Coverage at the same offsets. In PopUndo I copy the plane back with the same rectangle before FitWorkBitmap runs. I release it by assigning an empty CoveragePlane, because I'm not sure the plane has a clear() like Image. DropNewest and ClearUndo release it the same way, so idle records don't hold memory.

I still need to check that CoveragePlane's copyFrom clips to the destination the way Image's does. The saved area can extend outside the image, and the comment relies on those cells never being written back. The header comments for PushUndo and PopUndo should mention coverage. Tests should check several things. A step that changes coverage is fully reversed by undo. A failed reshape on a full history leaves all records, including their planes, as they were. DropNewest and ClearUndo leave empty planes. An area that reaches past the image edge restores coverage without writing out of bounds.